The editor window opens, but the main and back screens have no controls on them yet. The knobs, switches, kick buttons, radio groups, readouts and menus cannot be built at the current window size, and nothing registers them so the idle pass can refresh them by tag. The oscillator wave menus and the XY destination menus, each with group submenus, have no home either. The preset menu also cannot show the program name. The screens need their full set of controls. Each control must be created once per opening, stay reachable by tag and by identity, and be released on close.

Today the editor keeps a control table: slot arrays for the control, its kind and a tooltip flag, plus a tag-to-slot map. A private addControl fills it. It returns the slot, or -1 when the control is null or the table already holds tag::Count entries. A valid tag always maps to the newest slot, so a later control with the same tag takes the tag over. Nothing outside the editor can read the table back. There are no factories that turn design coordinates into a control of the current size. The screens only have placeholders: removeControls is empty, and updatePresetMenu does nothing because there is no preset menu to show the name on.

The need is to populate the screens, which calls for three things. One is a single geometry rule for every control. Another is a kind for each control, so that idle knows how to refresh it. The last is a place to hold each control by identity, so screen switching can move controls between the frame and the sub-pages without rebuilding them. I am adding public factories: createOnOff, createKickButton, createKickButtonArea, createRadio, createKnob, createReadout, several createMenu overloads, createOscMenu and createDestMenu. Each takes design coordinates and an optional per-size Offsets value, and each goes through private scaledX and scaledY. I prefer this to letting every screen compute rectangles inline, because the scaling rule then lives in one place. The factories also enter the control in the table themselves, so no screen can forget to register one.

addControl becomes public and returns void. Callers only need the table filled, not the slot number. I am also adding read accessors: getTagControl, getTagKind, getControlCount, getTableControl, getTableKind and getTooltipEnabled. Tests and the idle pass can then query the table. A ControlKind enum names the kinds: plain, knob, menu, on/off and slider. Menus are refreshed through resumeMenu and resumeSubMenu, never by value. Submenus are built by makeSubMenu with tag 9999 and no listener, so they never take over a real tag. The stepped parameters get setMenuValue overloads. Knob rings get setModValue, which probably reads the plugin's getModValue.

For identity I hold an editor_controls::All member, exposed through getControls. A test can walk it with forEach. updatePresetMenu now writes the program name into controls.header.presetMenu. It returns early unless the editor has finished opening and both the plugin and the menu exist. Radio buttons need wheel stepping, so I add a public changeRadioDelta(group, delta) and a private setRadioGroup for the follow-ups of a new state. A few getters (selected free envelope and LFO, wave draw mode, partial view, envelope show-knobs pref) let the screen code and tests read the state. getScreenRect places the graphic screens; the envelope screens sit inside their pages.

There are edge cases. A factory with a missing bitmap leaves out untouched. addControl does nothing without a plugin or frame, or when the table is full. A span-based createMenu takes as many entries as the tag has steps, capped at the table length. The span overloads need the span header, and the Offsets alias needs editor_controls.h. The source file needs toptionmenu.h for setString.

Tests should cover three things. Every control in the identity set exists once per opening. Each is attached at most once while the screens switch. Each is gone after close; the live-object count should return to its baseline. The group submenus hold one extra reference through their main-menu entry, and the test must account for it. Radio stepping in both directions should also be checked.